When both operands are read where stored and op(B)'s column count is not a multiple of the wide panel, the trailing columns get packed into a workspace panel. That costs small and odd-width problems. Only wide panels are supported. Narrow panels are not. The path should handle any column count directly, in wide or narrow panels, so that it pays off for more shapes.

Today the stored entry in PathKernels requires output.columns to be a multiple of wide.nr. run_stored therefore splits each slab. The whole wide panels go through kernels.stored. The leftover columns are packed with pack_panels into a tail panel and go through stored_a_wide. This needs a workspace buffer and a second kernel call, and narrow panels get no stored-both path at all. I want the kernel to load the last partial panel of op(B) masked. It then takes any output width. I'll also add a stored_narrow pointer that does the same with narrow panels, producing what a packed B with as few columns would give.

That lets run_stored take a narrow flag and make a single call per slab. The packed-B case still defers to run_stored_a. Each path's kernel table has to fill in the new pointer, and the dispatcher's thresholds can then widen, probably stored_rows_limit to 16. The test should cover both widths, column counts around 5, nr and 2·nr, rows around 8 and 16, and nonzero beta. B should be laid out so that its rows end exactly where its columns do, which proves the masked load never reads past the buffer.